Ranking the groups before colouring is slower than it needs to be. The sort comparator keeps reaching through two separate tables, the adjacency lists for each group's size and the group records for source and tensor, on every comparison. On phases with many conflicting groups this indirection adds up. The ranking should cost less while giving exactly the same order as now: higher degree first, then lower source, then lower tensor, then higher group index. The scratch storage should still be reused across phases, so that no new allocation happens per call.

In colour_groups, I currently push the index of every group with a non-empty adjacency list into work.by_rank and sort those indices. The lambda looks up adjacency[a].size(), groups[a].source and groups[a].tensor for both operands on each comparison. That means each comparison makes several dependent loads into scattered memory: the vector headers for adjacency and the group records. The key is fixed for the whole sort, so recomputing it every time is wasted effort and hurts the cache.

I'll gather the key once into a compact record that holds the degree, the source TileId, the TensorId and the group index, then sort those records by value. Afterwards I project the group field back into by_rank, so everything downstream stays unchanged, including the rank table built in work.cursor. I prefer this to packing the fields into one integer key because I don't want to assume bit widths for TileId and TensorId. The explicit lexicographic comparator keeps the order visibly identical to the old one. The key vector goes in PhaseWorkspace next to by_rank so its capacity is reused the same way.

The comparator must match the old tie-breaks exactly. Degree is descending, source and tensor are ascending, and the final tie on group is descending. Because the group index is unique, the order is total and the sort stays deterministic. Groups with empty adjacency are still left out and still get colour 0 from the assign. When no group has conflicts, both vectors are empty and the transform does nothing. A test should colour a phase where degrees tie and source and tensor also tie, and check that the colours and by_rank match the previous ordering.